The dwell value given with the spindle option accepts any non-negative machine number, however large, so an absurd dwell passes validation and ends up in the program. Values above the maximum dwell should be refused. Leading zeros and a trailing point or zero fraction at the limit should still count as within it.

Right now DwellSecondsValue only checks IsMachineNumber(text, false) and returns the text unchanged. Nothing compares the value against kMaxDwellSeconds. I want to compare the text itself rather than parse it to a double. The function already hands back the exact string, and a digit-wise comparison avoids rounding near the limit and never overflows on very long inputs. So I take the whole-seconds part before any '.', strip leading zeros, and compare it with std::to_string(kMaxDwellSeconds), first by length and then lexically. If the whole part equals the limit exactly, any nonzero digit after it means the value is over.

The edge cases are "060" and "60." (within), "60.0" (within), "60.5" (over, taking the limit as 60 the way the comment does), all zeros or ".5" (empty significant part, within), and longer digit strings. I need <string> for the conversion. Tests should pin each of these and one value well past the limit. Whether the option's help text mentions the limit still needs a look.